The seed test only checks that the generated notes PDF begins with "%PDF". A file can start that way and still be unreadable. I want the test to show that the PDF really opens, has the expected page count, and displays its own title text, so a broken generator gets caught.

Right now the seed test downloads notes/Economy.pdf from Storage and only checks for the "%PDF" header. That tells me bytes were written, not that a viewer could open them. The test includes QPdfWriter but never uses it here, so I'll swap that include for what I actually need. My plan is to load the bytes into a QBuffer and hand it to QPdfDocument, which is a real parser, instead of writing my own structure checks.

I'll assert that the status is Ready with ASSERT rather than EXPECT. If the document failed to load, the page and text checks after it would only produce noise. Then I'll check that pageCount is 2 and that getAllText(0), after simplified(), contains "Economy of Pakistan". Simplifying matters because extracted text can break lines or spacing differently from the source. These checks assume the generator produces two pages with the title on the first page. I should confirm that against the seed code, and the test target probably needs to link the Qt Pdf module.